When a download fails, the log and the result only say "DownLoad Fail !!" or name the line that went wrong. Nobody can tell why: the line dropped, the box went silent, it rejected the CRC, or the operator stopped it. Each failed download should record one cause, naming the stage and, where known, the block and the receiver's last reply. That cause should reach the view, the log's closing "What happened" line and the JSON result.

Today TDownload reports a failure only through log lines and End(result, reason), which passes the view a result and a free-text reason. WaitFailed, Confirmed and StoppedByOperator each log their own line, but nothing structured says why the download failed. Later failures caused by the first one would also pile up. So I keep a TFailure member, cleared when a run starts and cleared again on success. I add a Fail helper that records only the first cause, because anything after it is a consequence. FailWait maps Lost and Silent wait outcomes to a cause. End then hands FFailure to the view. Passes takes a cause argument that defaults to Identity, so existing callers keep their meaning while CRC and other checks can name their own cause. FLastReply keeps the receiver's raw answer to the block last awaited, so the cause can quote it.

In Confirmed, the cause depends on what went wrong. If the line is lost or the port is disconnected, the cause is LineLost. An empty reply means NoReply. A wrong answer is Flash, Crc or VersionTable, depending on which confirmation was awaited. A stop reports the view's StopReason instead of always saying "the window was closed". Tests should pin down that the last log line is the cause prefix plus its text, that an image rewritten mid-transfer gives the Image cause with its block, and that the JSON result carries null cause fields when there is no cause.